The recommended actions in a generated DFMEA are too generic. For rows rated H or M, the tool asks the backend for an action, and that text could fit any part. A typical example is "perform worst-case circuit analysis". The control knowledge now holds a curated action per control entry in both English and Japanese, which names the rating, package or check that suits the part and mode. Rows should use that action when it exists, including rows whose AP only becomes H or M after identical parts are grouped. Separately, 0 Ω links currently get drift failure modes, which make no sense for them and should be dropped.

Today `Generator::generate_row` works out the action priority. If recommendations are on and the AP is "H" or "M", it builds an `ActionContext` from the topology and the part and asks the backend for text. That is the only way a row gets a recommended action. Later in `generate_dfmea`, when `group_identical_parts` is set, `rerate` recomputes the AP of a group row. Occurrence can rise with the number of parts, so a row that needed nothing can become H or M. In that case it also goes to the backend. Neither path looks at the control knowledge, even though `generate_row` already resolves the row's control entry to fill `prevention_control`.

The knowledge now carries actions keyed by control id, in both languages. `controls_.action(control_facts, row.prevention_control)` hands back the text for the row's entry, and that text is tailored to the part, for example the rating a capacitor needs on its rail. So in `generate_row` I want to take that action first and fall back to the backend only when it comes back empty. The `controls` check stays in front of the call, because a row with no matching entry has nothing to look up.

Grouping is the awkward case. A row can be L when generated, so it gets no action, and then become M after grouping. By then the facts and the control entry that produced it are gone; `rerate` only sees the `DFMEARow` and the first `GroupingPart`. I could run the knowledge lookup again inside `rerate`, but that would mean rebuilding `ControlFacts` there. It is simpler to keep the action for every row, even rows that don't need one yet. So the generator remembers the last action it computed, exposed as `last_action()`, and `generate_dfmea` pushes it into a `knowledge_actions` vector right after each row is pushed. That keeps the vector indexed in step with `doc.rows`.

Inside `rerate` I scan the first member's rows, `first.first_row` up to `first.first_row + first.row_count`, and pick the one with the same failure mode. Grouping may rewrite or reorder rows, so I take a snapshot of each row's `failure_mode` before grouping starts, as `ungrouped_modes`, and match against that. I also bound the index by `knowledge_actions.size()` to be careful. The knowledge action only applies when `recommended_action` is still empty and the AP is H or M. The existing backend fallback stays after it, so a mode with no knowledge action still gets backend text.

For the drift problem, the change goes where failure modes are ranked. If the part's function is `FunctionKind::Link`, or its variant is "link", I erase the ranked modes whose English mode text `mode_class` classifies as `ModeClass::Drift`. `ranked` has to stop being const for that. The erase happens before `retained_count`, so the retained count is taken from the filtered list and the cap on modes per component still holds.

Since actions now come from bilingual knowledge, `recommended_action` belongs among the fields written in the workbook's language. The field-list test needs to count 22 fields and include it. Tests should check four things: actions fit mode and part in both languages; an action never repeats the prevention control; no action says "worst-case circuit analysis" or " circuit"; and no row for a "(0R)" part carries a Drift mode. The loader should also fail clearly when a control has no action or an action lacks either language's text.